When many entries in one conversion list would write to the same output file, as several a.txt files from different folders would, the user currently has no single clear warning before anything is written. The wanted behaviour is one error box, before the first file starts, that names the entries which would clash and counts any beyond a readable limit. Those entries are skipped, and the rest of the list is still converted. This spares the user a flood of dialogs and keeps earlier outputs from being silently overwritten.

Today, unless the file overwrites its source, the output path of each file comes from the source's bare file name joined to the destination. Two sources called a.txt in different folders therefore resolve to the same output, and nothing stops the second from overwriting the first. Only files replaced in place are tracked during the run. I want the run planned up front. The plan compares sources and outputs by file identity where the file exists, and otherwise by normalised place. Any entry whose output repeats an earlier one, and whose source does not, is marked as refused. All refusals are then reported in one gathered message rather than one box per entry. The host gains a way to show a message for a list of items that names at most ten and appends "ほか N 件" for the rest. Ten keeps the box readable, and a single box is far better than many modal interruptions for a long list.

In this window test I need eleven clashing entries, so the overflow count path is exercised. The test fixture needs a hook that runs while a message box is open, so I can record the status text at that moment and prove that no file had begun yet. The test should pin down several things: the exact box text with the first ten paths joined by newlines followed by "ほか 1 件"; the confirm, box and beep order; an empty status during the box; that a.txt and b.txt are both written with CRLF; and that the run reaches the end status.